When an invoice or credit note is e-mailed to a client, nothing is kept: there is no trace of when it went out, to whom, whether it failed and why, or which PDF was attached. Quotes already keep such a record. Invoices should too, and the register's list should show each document's last send.

The schema description is gaining an invii_fatture table and an index on id_fattura and data_invio. This file upgrades existing databases through the ordered PASSI array, which currently holds three steps up to version 3. Each step brings a file from the version before it to its own version. A database written at version 3 has no invii_fatture table. Any code that reads or writes sends would therefore fail on it, including the register's list, which probably joins on the last send. So I need a step to version 4 that creates the table.

I'll follow the pattern of the existing steps and use crea_dove_mancano with a filter on the table name. That way the step creates only what is missing, and it leaves alone a table that a newer program's creation already made. I'm not hand-writing DDL, so the columns and index come from the single description. That presumably includes indice_invii_fattura, but I still need to check that crea_dove_mancano creates the indexes too. The array size goes from 3 to 4. A test should check that a version-3 file upgrades to 4 with the table usable, and that running the step on a file that already has the table does no harm.